The canvas cannot say which of its pixels have been written since a given point, so a layer that copies are drawn on one at a time has to be read and cleared in full every time. Each stroke of lines should widen a record of the area it touched, so that only that area needs reading or clearing.

The canvas is gaining a box of the pixels written to it, and every write path has to widen it. The painter path marks the whole canvas, and the row writers and fillRect mark their own spans. PixelTarget now takes that box and widens it for each row it fills, so its constructor needs a second argument. strokeLines builds a PixelTarget from m_image twice: once at the start, and again after strokeFigure, because the painter may have drawn on the image. Both places must now pass m_written. Otherwise the code will not compile, and if it did, the runs painted here would escape the box and a later clear would leave them behind.

The rebuilt target should also take m_written. The painter call inside strokeFigure widens the box to the whole canvas, and the new target keeps widening that same box. A test should draw several lines, including ones that go through the painter fallback, and check that written() covers every changed pixel and stays empty after forgetWritten() until the next write.